Evaluating the Duan96 model at many volumes of one isotherm is slower than it should be. Each pressure call looks up the isotherm again among the kept ones, and a volume search asks for the same isotherm at every step. I want the same isotherm to be reused without that repeated lookup, and a single call that fills the pressures for a whole array of volumes at one composition and temperature, named Pressures_Duan96 alongside the Duan92 and Kerrick versions. The volume search's starting factors, accuracy and step limit should be stated where callers can read them. Every result must stay bit-for-bit the same.

Today `Isotherm_Of` builds an 11-double key, the temperature first and then the ten fractions. It then asks `keptIsotherms.Get` for it, and that call compares the key against the stored isotherms before it returns or fills one. `Pressure_Duan96` does this on every call, so a caller sweeping volumes along one isotherm pays for the search each time. `Volume_Duan96` already copies the isotherm once and hands it to `FV` through `searched`. Even so, the hardcoded 0.9/1.1, 1e-16 and 3000 live only inside the function, and the header comment is the only other place that states them.

The cheapest fix is to remember the isotherm asked for last, together with its key. A repeated request then costs one comparison of eleven doubles. I keep a copy rather than a reference into the kept store, because a later `Get` may reuse that slot. The copy stays valid until the next miss overwrites it. This means the reference `Isotherm_Of` returns is good only until the next call with a different key. `Volume_Duan96` copies it, and `Pressure_Duan96` uses it at once. In the new batch function the reference is held across a loop that makes no further lookups. Any other caller that keeps the reference needs a look. The comparison is plain `==`, so a NaN temperature never hits and falls through to `Get` as before. The key uses the raw fractions, as the kept store does.

For batches I add `Pressures_Duan96`, which looks the isotherm up once and applies `Pressure_On` to each of the n volumes. It matches the Duan92 and Kerrick versions being added alongside it. I also move the secant settings into `Duan96_Volume_Secant` in the header, using `Secant_Starts` from `Globals/EQUATION.h`. I need to check that this include defines the type with `low`, `high`, `accuracy` and `maxit`. The values stay 0.9, 1.1, 1e-16 and 3000, so the search itself does not change.

While I am in `Compressibility`, I compute `a14 / V2` once and negate it, instead of dividing twice. IEEE division is sign-symmetric, so `-(a/b)` equals `(-a)/b` exactly. The `fabs(quot) < 227` test, the exponent and the `1 + u` factor therefore see the same bits they did before.

Tests should check that `Pressures_Duan96` gives exactly `Pressure_Duan96` at each volume. They should check that `Volume_Duan96` returns the same roots as before. They should also check that switching back and forth between two compositions, or two temperatures at one composition, gives the right isotherm each time, so a stale last entry can never be returned. A case with TK ≤ 0 should still give 0.0 through the undefined isotherm.